When the fit uses the Monte Carlo model, it draws its muons at exponent N = 2 and never redraws them. With thick paddles, where acceptance depends on N, the reported fit is computed from the wrong sky. The Monte Carlo should be drawn again at the exponent the fit settles on, and the header should report that N.

As it works now, when velmora-fit uses the Monte Carlo model it draws its sample once, at N = 2, before fitting. The fit then moves N without touching that sample. With thin paddles this hardly matters, but with thick ones such as 5x5x1 the acceptance depends on the angular shape, so a model drawn at N = 2 misstates the rates wherever the fit actually lands. I'll iterate: fit, then redraw at the fitted N, then refit until N stops moving, and report the final N in the model line. This is probably cheaper than redrawing inside every likelihood evaluation, and it keeps the draw deterministic.

For the test I'm adding a command case that fits counts from a cos^3.5 sky at tilts 0, 45 and 90 through thick 5x5x1 paddles, read from standard input. It pins the header to "drawn at N = 3.627" with 65536 muons a setting. That shows the redraw happened and that the output stays reproducible.